With WholeDots=1 set for a thermal printer, canvas barcodes already land on whole dots and grade A. Symbols printed with direct bar printing still come out in 0.1 mm units. Their narrow and wide elements round unevenly to the printer's dots, so decodability drops. Direct bars should also honour whole dots on such printers, grade A, and read with zbar and ZXing.

Today drawDirect always calls paintBars, which lays bars out in 0.1 mm units and ignores the surface's bar raster. The test for whole-dot thermal queues skips direct symbols for exactly that reason: they are "painted in 0.1 mm, not on a canvas". When the raster asks for wholeDotModules, I'll try a dot-based painter first and fall back to paintBars otherwise. The narrow element is the whole number of dots nearest 3·mw units, at least 1. The grid is {3·mw, 7·mw}. Layout goes through a new layOutWithNarrowDots that takes the narrow width as given. layOutOnDots can't serve here, because it probably searches for a width that fits the field and may fail. Direct bars have no such field; they are cut at the label's right edge instead. So I'll clamp regionDots to that cut, clip each bar to it, and return true with nothing drawn if the width or height in dots is zero.

The canvas is drawn into a target as wide and high as the region, rounded up to whole units. That way it stays where the bars start. In the test, every symbol runs on both queues: directBarPrinting is set from symbol.direct and moduleWidth is 1. Each must still grade A on the raster the printer got and decode with zbar and ZXing.